The bordered list style, a box of rows with the selected one highlighted, lives privately inside the check list box plugin. A plain list box needs the same look. The style should be shared so every list-type control renders alike without duplicating the CSS.

Right now KytCheckListBox carries its own protected kStyle. It is the .kylistbox rules: a 1px #dcdfe6 border, 4px radius, vertical scroll, compact dropdown-item rows, and a pale background on the selected row. It writes that in extraTo, followed by kCheckStyle. Any other control wanting a list frame would have to copy the string. The shared header already holds kInputStyle and kFrameStyle in the same form, so I'm adding an inline constexpr kListStyle beside them, with the same text. I prefer that over making the plugin's member public or subclassing, since those tie unrelated controls to the check-list plugin.

The check list plugin then drops kStyle and writes kListStyle. Its output stays byte-for-byte the same, and kCheckStyle remains local because only checkboxes need it. The plain list box plugin probably should switch to kListStyle too, which still needs a look. A test should check that the check list box's emitted head is unchanged.